Today the sound player links the Qt audio stack straight into the program. It also builds its QSoundEffect the first time anything is asked to play, even when the file is missing. Every run of the program therefore depends on the audio libraries being present and loadable, and a machine without them can fail to start. Word sounds are optional, so the audio part should be something the program can do without. It should come into use only when an existing sound file is played. If it is missing or broken, nothing plays, nothing is shown, and nothing fails.

Right now QtSoundPlayer holds a std::unique_ptr<QSoundEffect>. It makes that effect at the first sound, and the header comment says a run without sounds never opens the audio device. That only puts off opening the device. Linking against the multimedia library still happens at build time, so the dependency loads with the executable. The existing test just plays missing, broken and silent files and checks that no top-level widget appears.

I want the QSoundEffect to live in a separate sound module in the program folder, behind a small SoundEffectPlayer interface, and to load it with QLibrary. The constructor takes the module folder, and the window that owns the services passes its m_programFolder. I load lazily, and only when play() gets a path to a file that exists. Then a missing file never pulls in the audio library, and the first real sound does. A broken wave still loads the module, because the file exists; the module's QSoundEffect simply fails to decode it. QLibrary never unloads, so a SoundEffectPlayer made by the module stays valid, and I can keep both the library and the player as members. I add hasSoundModule() so tests can see whether the module is loaded.

The edge cases are a folder with no module, a folder whose module file is garbage, and a folder that does not exist. In all three, play() must do nothing and the player must stay without a module. Once loading has failed it probably should not retry on every sound. Case-insensitive paths such as silencio.WAV and ROMA.WAV must keep working, because the existing behaviour relied on them. Playing a missing file after a real recording should stop the recording, which means the player has to be told to stop rather than returning early.

The tests split in two. The first uses PLUVARIN_PROGRAM_DIR and the repository recording under data/sonidospalabras. It checks that a missing file leaves the module unloaded and that a broken file loads it, and it runs the event loop briefly so sounds start and stop. The second covers the empty, broken and missing folders and expects no module and no windows. A small runEventLoopBriefly helper replaces the repeated timer-and-exec lines. The build must define PLUVARIN_PROGRAM_DIR and PLUVARIN_SOURCE_DIR and produce the module next to the program. That build setup still needs a look.